Looking up a section in a large log file is slow when the section is far ahead of the current position or missing. The reader walks every remaining header line before it falls back to the header index. It should go to the index sooner, so that lookups stay fast. Nearby sections should still be found cheaply, and the reading position should stay correct.

Today, until the section index exists, ScanForHeader calls NextHeaderLine on m_nPos itself. It walks every header line to the end of the text and only then builds m_sectionIndex. So a far or absent section costs a full pass over the file before the index is even made, and the index is then built from the same text anyway. Because the walk advances m_nPos directly, a miss also probably leaves m_nPos at the end of the text before m_sectionIndex->Find(name, m_nPos) runs. I want to check whether that breaks the fallback.

I will keep the cheap forward read for the common case, a header close ahead, but bound it to kScanAhead bytes past m_nPos. The walk will run on a local position, and m_nPos is committed only on a match. Past the limit, or on a miss, the index is built once and Find starts from the original position. Indexing up front is an option, but it would penalise small files and near lookups. Tests should cover a header found within the window, one beyond it, a missing name followed by a later valid lookup, and that a hit leaves m_nPos exactly where the old walk did.